The project tree does not follow virtual folder changes reliably. When a file is taken out of its virtual folder, or its entry names a folder that no longer exists, reconciling the tree can leave the file's node sitting inside a virtual folder. A virtual folder with no files in it may also be missing from the tree. Separately, a one-off sort with auto sort off puts the previous sort type back, but that choice may not survive a reload. The tree should always show each file where its entry places it, and the sort state should persist.

In AddProjectItem, an existing node for a file name is reused if it "serves". Today it serves whenever it has a parent and the entry has no virtual folder, or the project has no virtual folders, or the parent's ident is "vf:" plus the entry's folder. The first two branches are the problem. An entry whose VirtualFolder was just cleared still accepts a node parked in a folder, so the node never moves out. The check also never asks whether the named folder node actually exists.

I want a node to serve only while it stands where the entry puts it. If the entry names a folder and a "vf:" node for it is in FChildItemHash, the parent must be that folder. Otherwise, meaning no folder is named or the named folder is unknown, the parent must not be a virtual folder at all, which IsVirtualFolder tells me. This depends on the folder nodes existing before any item is placed. So GetProjectChildren and ReconcileChildren both call VirtualFolderNode for every entry in FVirtualFolders before walking the file entries. That should also make empty folders appear, assuming VirtualFolderNode creates the node when it is missing, which I still need to confirm. This matters more now that RenameModule reports each companion move through RenameProjectItem, so several nodes can be re-placed in one go.

In Sort, with auto sort off, the previous sort type is restored after SortRecursive has stored the custom order. The restored state is probably never written back, so I also call State.Store(this) there.

Tests should pin down four things. After reconciling, a file whose folder was cleared moves to outside all virtual folders. A file whose entry names a missing folder does not stay inside another folder. An empty virtual folder appears in the tree. After a manual sort with auto sort off, the sort type survives a reload.